The JSON output of `calc --json` is slower than it needs to be on large projects. Every string is first copied into a separate UTF-8 array and only then scanned and written, and the output buffer is large enough that touching its fresh pages costs more than the writes it saves. Strings should be encoded straight into the output, and the buffer should be smaller, so that output is faster. The escaping must not change: controls, DEL and the C1 range stay escaped, and names with two-, three- and four-byte UTF-8 characters must arrive whole.

Today `putString` calls `toUtf8()` on each value, so every string pays for a heap allocation and a full copy. It then walks the bytes. It escapes quote, backslash, anything below 0x20 and DEL, and it recognises a C1 control as a 0xC2 lead byte followed by a byte up to 0x9F. Runs of plain bytes go out through `put`, and each piece goes through `room`, which is an out-of-line call that checks the space and flushes. The buffer is 1 MiB. A project has many short strings, so that per-string allocation and the many small calls add up. The big buffer adds page faults on memory that is touched only once.

I want to encode from UTF-16 directly into the output buffer. I reserve the worst case once, then write through a raw pointer and advance `m_used` at the end. Each UTF-16 unit produces at most six bytes: a "\u001b"-style escape is six, a BMP character in UTF-8 is three, and a surrogate pair is two units giving four bytes. So 2 + 6 × length covers the string and both quotes. I considered keeping `toUtf8()` and reusing a scratch array, but that still copies every byte twice and keeps the per-byte C1 lookahead. A QStringEncoder would not escape anything by itself. Writing the few UTF-8 branches by hand is short and clearer.

The escape test is simpler on code points. Printable ASCII except quote and backslash is copied as is. Anything below 0x20, anything from DEL through 0x9F, quote and backslash gets a backslash. Newline, carriage return and tab keep their short forms, and everything else becomes "\u00" plus two hex digits. Two digits are enough because every escaped code is at most 0x9F. Everything else is encoded as UTF-8. A valid high/low surrogate pair becomes one code point above 0xFFFF. A lone surrogate, including a high one at the very end, becomes U+FFFD, which I expect matches what `toUtf8()` produced before.

`room` must cope with a string longer than the buffer. It flushes first and grows the buffer when the request is larger than its size, so a huge string still gets contiguous space. The buffer then stays at that size, which is acceptable. I split `room` into an inline fast path in the header and an out-of-line `makeRoom` for the flush and resize, because `put(char)` and `putNumber` also go through it. `putUnicodeEscape` and the QByteArray include are no longer needed. I also drop the buffer to 64 KiB; that is still few writes, but far fewer fresh pages. On the caller side, `CalculateAll` should reserve its results vector for `System_Count()`, clamped at zero, so that the large per-system results are not copied as the vector grows.

The risk is that the bytes change. Plain ASCII, quote and backslash escapes and the \n, \r and \t forms are easy to check by eye. The multi-byte branches are where a wrong shift or mask would slip through, so they need a test.

The test should run `calc --json` on a copy of the project whose name mixes ü, € and a four-byte emoji. It should check that the output stays inert, that it parses, and that the `file` field reads back exactly as the renamed path. The project name and system field checks should still hold. That covers every UTF-8 branch and the surrogate-pair join in one run.